The simulate command's output depends on the time zone of whatever machine runs it, so its tests give different results on different hosts and CI runners. The simulation should use a controllable time zone, so that tests can fix one and produce deterministic, reproducible output.

Right now RunSimulateCommand takes the settings path, a parsed start time, a duration in seconds, a FakeScreen, and the output and error streams. Nothing passed in describes the time zone. The command probably converts simulated instants to local wall-clock time through the host's zone. That makes the Simulate helper's expected words vary by machine and around DST transitions. The code already injects the screen as a dependency, so I will inject the time zone the same way: as a new parameter just before the streams. Setting the TZ environment variable is the obvious alternative, but it is process-global and fragile across platforms.

In the test helper I will pass a fake zone with a fixed offset of -5 * 3600 seconds from UTC. It lives in a new FakeTimeZone support header next to FakeScreen. A fixed offset has no DST, so expectations stay stable across the whole year. The command's signature and the production caller both need updating to supply the real system zone. The existing expected outputs should be checked against the -5 hour offset. A test should pin that displayed times follow the injected offset and not the host's zone.